The launch-at-login entry is named quorvane.desktop. It should be named after the app id, com.orvalith.quorvane. It also ignores GNOME's X-GNOME-Autostart-enabled=false switch, so the app can report itself enabled when the desktop has turned it off. Users who already have the old entry should keep their on or off choice and should not end up with two entries.

Right now XDGLaunchAtLogin writes <config home>/autostart/quorvane.desktop. isEnabled treats the entry as disabled only when Hidden=true is set. GNOME records the user's choice as X-GNOME-Autostart-enabled=false, and we ignore that, so we report enabled when the desktop says otherwise. I'm renaming the default entry to com.orvalith.quorvane.desktop so it matches the app id. The parser also needs to honour the GNOME key. That means tolerating spaces around '=' and CRLF endings, and reading only keys inside [Desktop Entry], so a Hidden=true under a [Desktop Action] group is not counted. The written entry also gains TryExec, Icon=com.orvalith.quorvane and X-KDE-autostart-phase=2.

Renaming alone would orphan existing quorvane.desktop files, and the app would start twice. A private migrateLegacyEntry takes the old entry over on first use. If the old entry is switched off, the result reads as disabled and nothing new is enabled. If it is on, a fresh entry is written. In both cases the legacy file is removed. Tests need to pin both migration outcomes, the legacy file being gone, and the new Icon line. The old hidden-plus-unwritable test splits into a table of switched-off cases and a separate error test.